When a clerk changes a sale inside the year, the kept closing-stock valuation is marked stale. Opening the stock statement (STKS) after that should behave as it does when the valuation is fresh. Pressing OK should bring up the preview on its first page at once, with no error message, and without first re-valuing every lot. Reading on to the last page should then give exactly the statement that a whole run produces afterwards. This matters because long statements are opened right after routine edits, and the clerk should not wait on a full valuation before seeing anything.

The existing tests in this fixture cover the path where the kept valuation is current. OK opens a ReportPreview that is still reading, the first page paints, and paging by keys reaches the rest. None of them covers what happens once the kept closing stock has been marked stale. That is the common case in practice, because any change to a sale dated on or before the closing date should invalidate it. I suspect the preview path falls back to valuing every lot before the first page can be produced. That would defeat the point of reading the statement in parts. I still need to check this in the valuation and report code.

What I want to pin down is a count of fresh valuations, not timing. vouchers::freshStockValuationCount gives me a counter I can sample before OK is pressed. I can then require that it has not moved once the preview exists and is reading, and still has not moved after Ctrl+End has read the statement to its end. Timing checks would be flaky, while the counter says directly whether the expensive full valuation ran. I also want the counter to rise by exactly one when I then call runReport for the whole statement. That proves the counter really tracks full valuations and the stale mark was honoured, rather than the counter simply never moving.

To set up the stale state, I first run STKS whole over the company year so the valuation is kept. I assert stockValuationKept for co.Cl_Date. Then I change the data the way a clerk's edit would, raising Short_Qty on the detail lines of the latest bill dated up to the closing date. I assert that stockValuationKept now reports false. If that assertion fails, the invalidation hook on Sales_Detl is missing or keyed on the wrong date, and the rest of the test would be meaningless. A raw UPDATE is the simplest way to reach that state in a test. It does depend on the invalidation being driven by the database or the valuation check, not only by the voucher-saving code. If it turns out to live only in the save path, I will have to look again.

Correctness matters as much as speed here. If the partial reading used the old kept figures, it could silently show stale closing stock. So after reading to the end, I compare the preview's document with the whole run page by page. I check page count, line count per page, and every cell's text through cellText, reporting the page and line on a mismatch. Comparing rendered cell text rather than raw values keeps the check on what the user actually sees.

The edge cases are the quantity and the bill choice. Adding 25000 short quantity should be large enough that some lot's closing figure changes visibly, so a stale read would show up in the comparison. Using COALESCE covers a null Short_Qty. Choosing MAX(Bill_No) for bills up to Cl_Date keeps the change inside the valued period. I also keep the optional screenshot hook on QUILL_STKS_SHOT_DIR, writing to a separate file name, so the first page after a change can be looked at by eye.

Beyond the test, the report's partial path probably needs to value lots as it reads them when the kept valuation is stale, rather than rebuilding everything up front. Its figures must also agree with what a whole run produces, and the recorder must stay silent throughout.